Reading a LIST reply gets very slow when the server sends message numbers that jump between a huge value and a small one. Every line resizes the stored message sizes to that line's number plus one. So a reply alternating "9999999" with "1" rebuilds a list of about ten million entries on each line, and a few thousand lines take far too long. The resulting sizes and count must stay exactly as they are now. That includes sizes lost when a lower number cut the list short, and a bad line keeping the lines before it. Only the cost should drop to roughly one pass.

Today `TREZ2000::ReadListing` walks the scan lines one at a time. It parses the first word with `StrToInt`, throws "Message number out of range" above `kMaxMessageNumber`, and resizes `messageSizes_` to `max(number + 1, 0)`. For a positive number it then stores the size parsed after the first space, or 0. Growing after a shrink zero-fills every entry past the shrunk length. A reply that keeps swinging between a number near the limit and a small one therefore pays for a huge fill on every other line. The per-line resize is the cause.

The visible behaviour has to stay. The final length comes from the last line. A value set by a line survives only if no later line shrank the list to its index or below, and a later line with the same number wins. A value that was there before the reply survives only if it sits below the smallest length any line left, and no line overwrote it. Simply skipping the shrinks, or only ever growing, would change results such as "5 500, 2 200, 4 400", which must give {0, 0, 200, 0, 400}. So I collect (number, size) pairs first and apply them in one backward pass. I track the smallest length a later line left and a taken flag per index. Then I copy the old entries under that limit that no line claimed.

Edge cases need care. Negative or zero numbers still shape the length through `max(number + 1, 0)` but never store a size. Index 0 is still forced to 0 afterwards. The result is sized from the last line, and the limit can never exceed that size, so indexing stays in bounds. On a bad line, the earlier behaviour left the lines before it in effect. So when `TryStrToInt` fails or the number exceeds the limit, I first apply the pairs collected so far. Then I throw the same out-of-range message, or call `StrToInt` again on the same word so the usual conversion error is raised unchanged. The size is parsed for every line now, and it only matters when the number is positive.

Tests should pin down the shrink-then-grow loss case above. They should also cover a long reply alternating 9999999 and 1, ending with "3 30". That reply must finish quickly, with count 3 and sizes {0, 1999, 0, 30}. The existing tests for bad numbers keeping the session, and for the other listing shapes, should keep passing unchanged.